When a host asks the virtual stick for its capabilities, the reply claims a set of features that the stick does not actually answer, and it is shorter than the full reply. A host that trusts it may try options that go unhandled. The reply should advertise only what the stick really supports, in full length.

Today `handle()` answers a Capabilities request with a hard-coded six-byte payload: channel count, network count, 0x00, 0xBA, 0x36, 0x00. The two option bytes are unexplained magic values. They probably turn on features `handle()` never implements, such as per-channel power, scan mode, search lists, proximity search, scripts or SensRcore. Because the payload stops at six bytes, the SensRcore channel count is its only trailing byte and the later option bytes are missing. What `handle()` does serve is every kind of channel and data with no "cannot" flag, network keys, the serial number, low-priority search and extended data.

I'll move the reply into its own private `emitCapabilities()`, declared next to `emit` in the header. It builds the option bytes from named flags in `antwire::capability`: standard 0x00, advanced as network, serial number and low-priority search, advanced2 as extended messages. The payload grows to eight bytes, with SensRcore channels and both trailing bytes at zero. I could just swap the magic numbers inline, but named flags plus a comment tie each advertised bit to behaviour I can check. I still need to confirm those constants exist in `antwire::capability`. A test should request Capabilities and pin the exact eight bytes.